Toolbar switches don't behave right when they are triggered by a posted control rather than picked from the menu. The toolbar may not change, and the menu tick ends up out of step with it. The "reset window positions" entry also does nothing. Both should work however they are invoked.

Today `takeAccepted` decides the new toolbar state from the menu action's `isChecked()` whenever an action exists. That is only right when the user clicked the menu item, because Qt has already flipped the check. When the same control arrives by other means, the check has not moved. `toggle` then gets the current state back, so nothing changes, and the tick stays stale. I'll instead always derive the target as the inverse of `FrameGlobals::instance().toolbarOn(*kind)`. I then push that into the action with `setChecked` when an action exists, so the tick follows the real state either way. A test should post a toolbar switch twice and check both the toolbar visibility and the action's checked state after each post. It should also do the same via a menu trigger.

The `VERSCHIEDENESINIDATEILÖSCHEN` comparison uses `QLatin1String` with a literal containing "Ö". If the source is UTF-8, as it probably is, those bytes are read as Latin-1 and the string never matches. Switching to `QStringLiteral` decodes it as UTF-8, so `resetWindowPositions` is reachable. A test should send that control and confirm the reset runs.